When a drawing is turned into a frame, only the first 102 lines are supposed to become bars. Lines whose two ends merge onto one node make no bar, yet they still use up a place in that limit. A drawing with such lines therefore gets fewer than 102 bars and loses real lines, and the left-out count is also wrong. Only lines that actually make a bar should count toward the 102.

Today FrameFromLines skips zero-length lines and then checks the limit by dividing the number of collected points by two. Merging happens only after all lines are collected, and a line whose ends a chain of merges brought onto one node is dropped at bar-building time. By then it has already taken one of the kMaxImportedLines places, and a real line after it has been counted in LinesLeftOut. A degenerate line that comes after the limit is also counted as left out, even though it would never make a bar. Merging after collection cannot fix this. The merge has to be decided as each line arrives, and only earlier points can decide it. So I give each new point an owner: the owner of the first earlier point within tolerance. I keep the points of degenerate lines so they can pass merges on, record where each bar-making line starts, and remove the points of a line that is over the limit.

The existing test should be renamed to say that bars are counted, not lines. It should cover three cases: a zero-length line, a short line whose two ends both merge into column 0's foot, and a line after the limit whose ends merge into column 1's head. With these, the frame should still have 102 bars, 204 nodes and 48 lines left out. The second bar should start at node 3, and the last bar should end at node 204.